When ftpsh runs under Wine, its Windows side answers the password prompt, but it misses the file type question. That dialog does not use the system dialog class, so it is never found. Copies that bring up the question need it found and answered on the screen, the same way the password prompt is.

Right now IsDialogWindow treats a window as a dialog only when its class name is "#32770". The password prompt uses that class, so it is found. The file type question probably uses a private class that is registered with the dialog manager's own window procedure, so the class-name check never matches it. Listing the private class name would tie me to a name I would rather not depend on. A better signal is that the class's window procedure, read with GetClassLongPtrA and GCLP_WNDPROC, is DefDlgProcA. I keep the "#32770" check first so the existing prompt still matches.

The protocol window is also built from a dialog template, but it has its own procedure, so it fails both checks and is left alone. That matters, because answering it by mistake would be wrong. I need to confirm that the module registers the question's class with the ANSI DefDlgProcA; the comparison works only if the address matches. The Wine test should copy a text file that has a line without its end. It should then check that the question was answered as Binary and kept for the rest of the mget, and that a non-blank bitmap of the dialog was saved.